The test support code formats Win32 error codes with its own copy of FormatMessage handling, separate from the launcher's shared error formatting. Test failure messages should describe Windows errors the same way the launcher does, with one implementation to maintain.

Today Win32ErrorText calls FormatMessageW with an allocated buffer and builds "error N". If the lookup succeeds, it appends the system text in parentheses after converting it with WideToUtf8, then frees the buffer with LocalFree. This duplicates work that LauncherCommon's Win32Error header probably already does for production code. It also keeps the raw FormatMessage text, which usually ends in a trailing CR/LF that this copy never strips. I would rather delegate to FormatWin32Error than patch the local copy, so tests and the launcher cannot drift apart.

I will keep the "error " plus code prefix and append the converted result of FormatWin32Error directly. That means I need to check what the helper returns. If it returns bare text, I must add my own separator and parentheses. I also need to check how it handles an unknown code: it might return an empty string or a fallback. A test should pin down the exact string for a known code such as ERROR_FILE_NOT_FOUND and for an unmapped code.